Order positions seeded by the stock tests carry only a price, quantity and VAT rate. They have no derived line amounts, and the order head's totals are never updated to match its positions. So the fixture data can break the shop's consistency rules that the test suite now checks. Seeded orders should look like orders the program itself would store, so the stock tests check real behaviour and not broken data.

Today StockTest::OrderPosition inserts a Bestellung_Pos row straight into the database. The row has BelegNr, PosNr, ArtNr, a description, Lager, Preis, Mwst "20" and ME "Stk", and probably quantity and delivered columns too. Nothing fills in the line's amounts, and nothing touches the Bestellung_Head row that Order wrote. A position-amount invariant or a head-total invariant from the shop invariant checks would therefore flag every seeded order. Other test files are being moved onto the same seeding helpers from tests/support/db/seeded_documents.h, and some get explicit AllowInvariantBreak exemptions where the break is intended. Here the break is accidental, so I want to fix the data and not exempt it.

I'll wrap the column list in testsupport::WithPositionAmounts, so the amounts come from the quantity, price and rate already given. After each insert I'll call testsupport::RetotalSeededHead for Bestellung_Head and Bestellung_Pos on that order number. Retotalling after every position is simple and leaves the head right however many positions a test adds. I'd rather not work out totals by hand in Order, because it runs before any positions exist. A test should pin down that an order seeded this way passes the invariant checks. Existing stock tests should keep their expectations, unless one reads head totals directly, and that still needs a look.